Reading a bar layout straight from its lengths, without drawing it, is only an oracle for tests. Yet it sits in the shared reading library, and it reaches into the code's stored fields to get the colours. It should live with the tests that use it, so the library keeps only what the program needs.

Today ReadGeometry is declared in the reading header and defined next to ReadPicture. It walks geometry.bars and skips zero-width bars and bars whose colour the Sees filter rejects. It merges bars that touch or overlap into one width, then hands the widths to ReadWidths with DesignedOneWidthSplit. Only the picture tests check readings against it. It also depends on code.fields.colours, and Code's fields layout seems to be on its way out, since the test helper now builds its model with FieldsOf(code).

I'll move the function into the test file's anonymous namespace and drop its declaration from the header. It now reads code.colours. The library's Sees may not be reachable from there, so I give the test a small lambda: not white, and either no seen list or the colour is in it. That lambda should match what Sees accepts, which still needs a check. The merge logic stays the same, so the existing picture-versus-geometry tests still pin down equality, including touching and overlapping bars.